On SSSE3 the opacity and transparent-opacity blits, where every pixel gets the same weight, get no blend that suits the instruction set. The per-pixel weight machinery gains nothing when the weight is constant, and a widening approach with two-operand instructions costs extra register copies for weights and bias. I want a faster SSSE3 blend for the uniform-weight case. It must give byte-for-byte the same colours as the portable routine for every weight. It must also carry each pixel's mask byte from whichever side the kernel says it comes from.

The SIMD types expose per-pixel blenders: SSE2 a widening blender, SSSE3 and AVX2 the maddubs one. I am giving each type a `UniformBlend` hook, templated on `MaskFrom` and on which pixel is heavy, for the constant-weight kernels. SSE2 and AVX2 map it to `UniformWeightsBlend` and ignore the heavy flag. AVX2's three-operand forms copy nothing, so a maddubs variant would not help there. SSSE3 is where it pays. maddubs multiplies unsigned pixel bytes by signed weights, so no bias is needed, and the weights live in one register.

The arithmetic relies on choosing the heavy pixel. The weight is h = max(a, 255 - a) and the light weight is l = 255 - h. Then s*a + d*(255 - a) equals 256*heavy + t, with t = light*l + heavy*(h - 256). Both weights fit in signed bytes. t stays within [-32640, 32385], so mulhi by 256 gives t >> 8 in [-128, 126] and the signed pack never saturates. The colour byte is heavy + (t >> 8) + 1, so heavy needs one add of a splatted constant per byte. I still need to confirm this matches the portable rounding at every weight. At a = 127 and a = 128 the weights are 128 and 127, and the kernel must pick the heavy side consistently there.

The mask byte needs its own handling. If the heavy pixel's mask is wanted, that lane weighs 0 and the add keeps heavy's byte. If the light pixel's mask is wanted, heavy is first ORed with `kMaskBits` to 255. The lane weighs (light, 255) by (126, -63), and mulhi by 521 yields light - 128. Adding 255 and 129 (the 0x81 in the constant) wraps back to light. So SSSE3 needs `Or`, `Add8` and `MulHighSigned16` alongside `MulAddPairs` and `PackSigned16`.

Elsewhere, the kernels likely split into plural `OpacityKernels` and `TransparentOpacityKernels` that pick the heavy side from the weight, and all three blit tables must name them. The transparent kernels' key test moves to per-byte `EqualBytes` and `ByteSignBits`, which needs a look. Tests should compare against the portable code for every source mask against every destination mask, at all 256 weights, for both blit kinds. They should also cover pixels sharing some but not all colour bytes with the key, so partly matching pixels are still drawn.